When the YAML reader meets a block scalar, it drops everything from a `#` onward on each of its lines, as if that were a comment. Inside a block scalar a `#` is ordinary text, so the value comes back cut short. Block scalar text should keep those parts of its lines, so that the document holds what the file actually says.

ParseYaml cuts each line into an `SLine` holding its number, its indent and its `content`. That content already has the comment removed and is trimmed, and it is what the parser uses for structure. `BlockScalar` builds its text by joining the `content` of every following line indented deeper than `indent`, so any `#` in the scalar loses the rest of its line. The comment stripping runs on each line before the parser knows it is inside a block scalar. Making that early pass track block scalar context would mean moving parser logic into the line splitter. A simpler fix is to keep a second view on each line, `raw`, which is the text after the indent, trimmed, with the comment still in it. The parser goes on using `content` for everything else, and only `BlockScalar` reads `raw`. The comment on `BlockScalar` needs updating, because it now drops only blank lines.

There is an edge case. Lines whose `content` is empty are still skipped before the parser ever sees them. That includes a scalar line that holds nothing but a `#…` comment, so that case probably needs a look. A test should check that a block scalar line such as `a # b` keeps the whole `a # b`, and that a comment after an ordinary mapping value is still stripped.